The configuration image currently mixes several kinds of state in one flat bag. It holds the words read from and written to the gateway, the decoded settings such as node id and module prompt, and the session-level "busy" flag. Busy belongs to the live console session, not to the stored configuration. It should live there, and the image should keep its words apart from its decoded settings. The goal is to make ownership clearer for the read and write paths, and for the tests that check them.

Today the tests, and so probably the read and write code, treat ConfigImage as one flat struct. Busy, ModulePrompt, NodeId, ReadBlock0Words and the rest are all fields on the image. The PTY read tests in this file check that after every end state (completed, hang-up, missing port) the image is no longer Busy. That mixes lifetimes: Busy marks that a console job is in flight, and it is set and cleared around the session. The image only describes the gateway's configuration. I'm moving Busy onto the session. I'm grouping the image into a words part and a settings part, instead of only moving Busy and leaving the rest flat. This keeps the raw words and the decoded fields from drifting back together.

In this file only the Busy checks move, to rig.session.Busy. The rule stays the same: not busy after every end state, including when the port cannot be opened. The other tests need the same renames through image.words and image.settings. WriteConfiguration probably takes the two blocks as one grouped argument, so its callers have to change. The window tests reach Busy through form.Session(). The write test's note still holds: a completed write leaves the session busy until the caller clears it.